Refreshing the phone info window takes several seconds of waiting on the handset, and nothing shows that it is working. Worse, if the refresh ends in an exception, the window stays stuck: the Refresh button remains disabled and the window still thinks a refresh is running. The refresh should show it is busy without blocking the window. However it ends, it should leave the window ready for the next refresh.

Today btnRefreshClick sets refreshing_, disables btnRefresh, takes the comm lock, clears the labels and calls refreshLocked only when the lock opened. The try/catch wraps just refreshLocked, and its catch only unlocks and rethrows. So an exception from a wait leaves refreshing_ true and the button disabled, and the window is dead for further refreshes. The label clearing and repaint sit outside any guard too. I'll put the whole body under one try, and gather the cleanup into a single local lambda that both the normal path and the catch call. The lambda unlocks through the captured comm reference, then checks the QPointer self, since the window may be gone after a wait. If the window is still there, it clears refreshing_, re-enables the button and unsets the cursor, and it returns whether the window survived. The normal path then finishes with kMrCancel only when the window lives and closeRequested_ is set. For feedback I'll use Qt::BusyCursor rather than a wait cursor, because the window stays usable during the waits.

A test should throw from the second wait and check several things afterwards. The exception must propagate, refreshing() must be false, the button enabled, the cursor back to arrow and the lock free. A following refresh must fill the labels as expected, and the cursor must read BusyCursor during every wait.